Several source lines in this file run past the line width the rest of the project keeps to. Examples are the read check in ReadWholeFile and the usage error messages in RunInfoCommand. There is also a stray blank line between the Qt includes and the standard library includes. The file should match the project's formatting style so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

This is purely a formatting pass. It matches the reflow other files are getting, where long throw statements, initializer lists and ternaries are wrapped at a fixed column with continuation indentation. In ReadWholeFile, the condition that tests the stream and calls in.read is too long for one line, so I break it after the logical or. In RunInfoCommand, two error writes are too long: the one for the --png folder or duplicate case, and the one for more than one file. Each streams a message and then kUsageText. I move the trailing kUsageText insertion onto a continuation line aligned under the stream operator. I also remove the blank line separating the QString include from the filesystem include, so the includes form one block. That is probably what the formatter's include grouping expects, though I should confirm it does not reorder them differently.

I am deliberately not rewording messages or restructuring the logic, for example by pulling the ternary into a variable. The goal is output identical to what the formatter produces, so a later format check is a no-op. There are no semantic edge cases, since tokens are unchanged. No new test is needed. The existing tests and the fuzz harness that calls RunInfoCommand with a path should still pass, and they would catch any accidental change to the error text.